On desktops with a status-notifier panel, the panel shows the tray icon's menu itself on a right click. The tray component never tells the tray shell which popup menu it has, so those desktops cannot show the clock's menu. The shell needs to learn the menu whenever it is set.

Today TSysTray exposes PopupMenu as a plain public field. HandleMessage reads it only when a mouse code arrives. If the mode matches and a menu is set, it brings the owner forward and calls shell_->Popup at the cursor. That works where we pop the menu up ourselves. A status-notifier panel, though, wants the menu handed over ahead of time, and nothing happens at the moment the field is assigned. So I turn the field into a private popupMenu_ with a PopupMenu() getter and a SetPopupMenu setter. The setter stores the menu and passes it on through a new virtual ITrayShell::SetMenu. That method has an empty default, so shells that leave the popping up to us are unaffected.

HandleMessage keeps its own popup path but reads popupMenu_. Callers that assigned the field, including the TestSysTray mouseCodes test, must call SetPopupMenu instead. Other assignments elsewhere in the project probably need the same fix and still need a look. A test should check that SetPopupMenu reaches the shell's SetMenu and that a right-click popup still uses that same menu.